The fuzzers leave their scratch folders behind. Each process creates a fresh folder, preferably on /dev/shm, and relies on an exit handler to remove it. libFuzzer ends with _Exit, so that handler never runs. Over long fuzzing sessions the leftover folders, and within a run the exports of large tile counts, can fill tmpfs. I want folders left behind by dead fuzzer processes to be cleaned up automatically. I also want the console fuzzer to keep its own folder from growing without bound, while keeping runs reproducible.

Right now scratchFolder picks a base directory: SPRITEFOLD_FUZZ_TMP, then /dev/shm if it is writable, then the system temp directory. It makes a random "spritefold-fuzz-XXXXXX" folder there with mkdtemp and registers an atexit handler to remove_all it. libFuzzer finishes with _Exit, which skips atexit handlers, so every run leaves a folder behind. On /dev/shm that is memory that never comes back until reboot.

No exit path can be trusted, so I will move cleanup to startup. I name the folder after the pid, "spritefold-fuzz-<pid>", instead of a random suffix. Then any fuzzer can tell whether a folder's owner is still alive. At startup I scan the base directory for entries with that prefix and parse the pid with strtol. If kill(pid, 0) fails with ESRCH, I remove the folder. I accept only ESRCH: EPERM means the process exists but belongs to someone else, so its folder must stay. A pid that parses to zero or less is skipped. A recycled pid can keep a stale folder alive a while longer, which is harmless. If my own pid's folder is already there, left over from an earlier process that had the same pid, I remove_all it before create_directory. If creation still fails I print the path and abort, as the mkdtemp failure did. The atexit registration goes away.

The second problem is growth within one process. Exports of wrapped tile counts can reach 32 MiB per file, so the console fuzzer can pile up a lot before its per-run empty. I will add scratchBytes, which sums the sizes of regular files directly in the folder. The console fuzzer checks it after each enterLine and empties the folder once it passes its limit. Checking after the line rather than before keeps the outcome a function of the input alone, so a run stays reproducible. The fuzzer's header comment should mention the extra emptying.

For a test I would create a prefixed folder with a pid known to be dead and confirm that startup removes it. I would also check that a folder belonging to a live pid survives, and that scratchBytes tracks the files written.